Two things go wrong when JPEGs are turned into faces. Photos from phones and cameras that record their orientation in EXIF come out sideways or mirrored, because the recorded orientation is not honoured. Small pictures can also come out soft, because the decoder can pick a reduced scale that falls below the face's slot and is then stretched back up. Every one of the eight EXIF orientations should give an upright face. A picture should be decoded at the smallest scale that still covers the slot in both directions, or at full size if no reduced scale does.

The decoding test so far covers only damaged files: a JPEG cut short or broken by a marker shows what it holds and grey for the rest. Nothing checks orientation or the chosen scale. From the symptoms, the decoder probably ignores the APP1 EXIF block altogether. Its scale choice probably aims at the slot without making sure the result stays at or above it. Both still need a look in the decoder itself before I change it.

For orientation, I could rely on Qt's auto-transform in its image reader. But the decoder has its own path, with a cancel flag and a separate header read (`readHeader`, then `decode`), and keeps what a damaged file holds. So I'll probably read the orientation tag from the APP1 segment while reading the header. Once the picture is decoded at its scale, I'll apply the matching mirror or rotation. Transforming after the reduced decode is cheaper than at full size. Missing EXIF, an unreadable block, or a value outside 1 to 8 should count as 1. Both byte orders need handling, even though the test writes only big-endian "MM".

For the scale, the rule is the smallest M/8 whose result still covers the slot in both width and height. Each dimension is rounded up, as the libjpeg family does for scaled output. If even 7/8 falls short, the picture is decoded whole. It must never be taken below the slot and stretched. The boundaries matter. With a slot of 81, 88 × 88 at 7/8 gives 77, so it stays whole. 100 × 100 gives 87.5, rounded to 88. 640 at 1/8 is exactly 80, one short, so 2/8 and 160 wins. 647 at 1/8 is 80.875, rounded up to 81, so it qualifies. A 2000 × 90 picture is limited by its height: 90 at 7/8 is under 81, so it is decoded whole. Orientations 5 to 8 swap width and height, but the slot is square, so the scale can be chosen on the stored dimensions.

In the test file I'll add two data-driven tests. The orientation test builds a 64 × 64 picture of four coloured quarters, encodes it through a buffer, and inserts a hand-built APP1 segment right after the start marker. The segment holds one orientation entry. Each row names the stored quarters seen upright in reading order. I sample the centre of each quarter of the decoded face with a tolerance of 40, since JPEG chroma bleeds a little at the colour edges. The face must also be exactly `Pixels` square. The scale test calls the decoder directly on encoded pictures of given sizes and compares the decoded size. That checks the scale choice on its own, with nothing downstream resizing it.

The file's leading comment has to grow to mention orientation and scale. The new includes are `QBuffer` for the in-memory encode and the decoder's header for the direct calls. The existing damaged-file cases must keep passing.

The tests should pin down all eight orientations, including the two diagonal mirrors, which are easy to swap with the quarter turns. They should also pin down the exact scale boundaries, especially the round-up at 647 and the just-short case at 640. Those are where an off-by-one in the covering rule would show.